Faint hearts are refused outright: a heart with an EF near 8 % can stand no higher above the noise than a study that does not beat, so the single refusal limit misses real hearts. Such studies should get a proposal marked as needing a person's check. A truly motionless study must still be refused. A square at the slice's edge should no longer lower confidence.

Today one beat-to-noise limit, kMinBeatToNoise at 6, decides between refusal and proposal, on the belief that a still study reaches about 4.5. The figures now are 3.3 to 6.5 for a study that does not beat and 3.6 to 6.8 for an EF 8 % heart at 20 M counts, so no single limit parts them. I lower the refusal limit to 4 and add a separate confidence limit at 6. Between the two, placementConfidence gives a beat margin of zero, so the proposal is flagged rather than refused. A study with identical instants still needs a hard refusal, so I refuse a stroke that is tiny against the mean. The square being pushed off the crux by the slice's edge stops halving confidence, since the lines stay on the crux. Only SquareFull and TiltAtLimit still halve it.

This header's comments must follow. ShallowSeptum now also covers a valley that was not found. The confidence comment names the two halving warnings and a zero for a septum put through the ventricles' centre for want of a valley, a fallback that probably lands in the source with this. The test should accept either NoBeat or a low-confidence proposal carrying WeakBeat for the flat phantom. A frozen copy of it must give NoBeat with the unchanged message.